Taking a body out of its ring with bz_DynCollision_LeaveRing hangs for ever when the body's links never lead back to it. This happens when its link names a ring it is not in, when a member links to itself, or when a broken link further on closes a loop that leaves the body out. In that case the call should return and leave the body and every member it reaches exactly as they were, as it already does for a body in no group. The header comment should say so, and a test should prove the call ends and changes nothing.

Today the walk starts at body->ring and follows links while the current member is non-null, is not the body, and does not link to the body. It ends only on a null link or on reaching the member before the body. If the links close into a loop that never includes the body, none of these holds, so the loop spins for ever. Two inputs already give this: a two-member ring the body is not in, and a member linked to itself.

I want to detect the loop without touching the members and without extra memory. A step cap would need a ring size that nothing here gives me. Marking visited members would write to the very objects that must stay unchanged. So I keep a second pointer, behind, that starts where the walk starts and advances on every second step. If the walk ever lands on behind, it has revisited a member without meeting the body, because meeting the body would have ended the loop first. In that case I return before any link or solve group is written. The walk only reads, so every member it passed is left as it was. A null link, and a body that is found, take the same paths as before. The step counter only decides the parity, so its wrap does not matter.

The header comment for bz_DynCollision_LeaveRing needs to cover this case too. The test builds a body linked to m[0] with solveGroup 4, plus three members wired as a two-ring without the body, a self-link, and a loop further on. It then checks that every link and group is unchanged. A regression would hang the test rather than fail it, so I run the cases in a child through EXPECT_EXIT with the threadsafe death-test style, expecting exit code 0. An alarm ends a walk that never stops. That needs unistd.h, and RunAndExit comes from TestSupport.h.